Each update's history record should work as a receipt, and the receipt ought to name the USB adapter behind the COM port by its serial number. A port number alone does not tell which physical cable or adapter did the work. This is needed in both the interactive and the batch runs.

Today HistoryRecorder gets the clock, the system services, an error stream, the reinstall flag and a time source. None of these can tell it which USB adapter sits behind a port, so Ended can only write "COM" plus the number. The port map lives in the entry point's services. That makes it better for the caller to hand the recorder a callable from port number to serial than for the recorder to learn about port listings itself. The recorder stays testable with a fake, and an empty function simply leaves the column blank. I am adding a setter beside SetRecording instead of a constructor argument, so existing callers keep working.

In batch runs the ports run concurrently. I probably want to ask once per port, under the system lock, then give the recorder a lambda that returns the cached value. I pass the same string to the listener for the output line. BatchSettings gets an optional adapter_serial, and a test should check that the serial reaches the history line and that it stays empty when none is given.